The rule for whether the card can hold a new file name is written out three times: when sending a file, when renaming one, and when planning a folder sync. The copies have drifted. Renaming refuses a name containing a NUL, because the list would end the name there, but sending and sync planning do not. Likewise, the way a card record is named by its list line, or by its FileId when that line would not find it, is repeated in the sync planner and in the passes. Every path should judge names and name records the same way.

In the sync planner, NameRefusal turns the folder name into a card name with CardNameFromPc and checks that SafePcName can fetch it back; either failure gives kOpNameNotStorable. Past kMaxCardNameBytes it gives kOpNameTooLong. A size above 32 bits gives kOpNoSpace. It never looks for a NUL, while RenameCardFile does. PlanSync also carries a lineOf lambda: it takes the record's ListLine if FindCardFile maps that line back to the same record, and otherwise falls back to FileIdLine. The passes hold an identical PassLine helper. With these copies kept in step by hand, the NUL check exists in only one of them.

I will put the name rule in one function next to SendFileToCard, CardNameForNew. It checks for a NUL first, then storability and fetch-back, then length, and it fills in the card name. Send, rename and NameRefusal all call it, and NameRefusal keeps only the 32-bit size check on top. Collapsing the final two returns into one conditional leaves that check unchanged. The record-to-line logic becomes CardFileLine beside FileIdLine and FindCardFile, declared in the header. PlanSync uses it for both matched and extra records, and the Chooser in the passes uses it too.

For sync the only new refusal is a name containing a NUL. A folder listing probably never yields one, so in practice planning should behave as before. The ordering of refusals and their result codes must match what rename already reported. A test should confirm that a too-long or unstorable folder name still shows up on its SyncStep with the same result. It should also confirm that a record whose list line finds a different record gets its FileIdLine. Deletes that take FileId lines rely on that line naming the intended file, so that path also needs a check.